Reading a data group whose variable-length channels keep their signal data in a list of blocks, rather than in a single signal-data block, fails or gives wrong values. Such files come from other writers' logs. Their VLSD values should read just like single-block ones, in both sorted and unsorted record layouts.

Right now both `read_sorted` and `read_unsorted` fetch a channel's VLSD value only when `block_as<SdBlock>` matches its data block. `append_sd_entry` then reads the length-prefixed entry at the offset taken from the record. When the data block is a list, that test fails, so the channel never reaches `append_sd_entry`. What the iterator then does with it needs a look, but the value is not read correctly. The factory already treats lists as not in memory. I want a `DataListView` for each distinct list block, opened once when the iterator is created and kept in a small owned array that the destructor frees. Reopening the view on every record would cost too much. I also keep these views apart from `vlsd_list_` so they never move the inflated piece that `data_` holds.

For a list block, `append_sd_entry` hands off to a list-aware reader. That reader checks that `offset` plus the 4-byte length fits inside `size()`, seeks, reads the header, and checks that the length fits in what is left. Only then does it reserve space in `variable_` and copy. If a channel points at a list whose view failed to open, the lookup returns null and the read fails instead of crashing. Two channels can share one list, so a view is created only when none exists for that block yet. Tests should cover a list spanning several blocks with an entry that straddles a block boundary, both sorted and unsorted records, and truncated or out-of-range offsets, which must return false.